The fast-link print benchmark does not give trustworthy numbers for the 384×100000 raster print. The tall picture often fails to load, so the group ends early and reports nothing. When it does run, the harness polls its event loop on a short timer while the bytes drain. The real program sleeps until there is work, so this polling skews the timing it is meant to compare against cat. The result also shows only the wire time, not how long the print handler itself takes. I want a run that loads the picture, waits the way the program does, and reports the handler time in the row.

Today the line helper starts a reader thread that collects what arrives on the pty and sets `ended` when it is done. `finish()` then spins on `processEvents(AllEvents, 5)` until `ended` is true. That never lets the main thread sleep: with nothing pending, each call returns at once, so the loop spins. The program's own loop sleeps until an event arrives, so this busy polling makes the benchmark behave differently from the code it measures. I'll switch `finish()` to `WaitForMoreEvents`. The catch is that a blocking wait won't notice `ended` being set from another thread: if the reader finishes while the main thread is asleep and no other event is coming, the loop would hang. So the reader thread, right after setting `ended`, posts an empty queued call to the application instance. That guarantees one more wakeup, after which the loop sees the flag and `reader.join()` runs.

The picture problem comes from the image reader's allocation limit. As I understand it, the reader reckons 4 bytes a pixel against a default of 128 MB. A 384×100000 picture comes to roughly 154 MB by that count, so `loadFile` is refused and the group returns its rows early. I'd rather not change the program's default, because users should keep that guard. I'll raise the limit to 256 only around the save and `loadFile` call, and restore the previous value straight after. The restore has to run whether or not the save succeeded, so it goes before the `!loaded` early return.

For the handler figure, I take the time right after `print()` returns, before `finish()` drains the line. It goes into its own list, which becomes `programHandler`, and its median lands in the row's `handlerMs` field. The row structure probably already has that field, since other groups report handler time, but that still needs a look. The push and total figures, and the cat reference, keep their current meaning.

A run should check three things: the raster group now produces its print row instead of returning early, the draining loop terminates every time rather than occasionally stalling, and the handler time appears alongside the wire time. I'd also confirm the allocation limit is back to its old value after the group runs.